The chunk-loader fuzz harness for the lightmap plug-in checks only that reading stays inside the payload. It never checks the lights that loading keeps. A damaged record can leave a light with an unknown type or non-finite values, and the fuzzer should catch that too.

Today the harness builds an in-memory file from the fuzz input. It hands the payload to plugin.LoadChunk on one of three targets and traps only if in.Tell() differs from the payload length, catching fs::file_exception. A light that loads "successfully" but carries NaN colour, range, fall-off, hot spot or transform, or a type outside LIGHT_NONE..LIGHT_SUN, passes unnoticed. The loader now refuses unknown types, replaces non-finite fields and drops objects whose transform is not finite. The harness should enforce that invariant instead of trusting it.

I'll walk plugin.EditorLights().Lights() after the length check and trap on any light that fails a shared soundness predicate. I'll put that predicate in a common fuzz header so the lighting-model harness can reuse it. Checking inside the try block means a thrown exception skips the check, which is fine because nothing is asserted then. The unit tests should pin the log lines and the replacement defaults.